Printing rich text and booklet covers is tied to QPrinter, so the print code cannot work against other paged devices, and job failure is checked through QPrinter-only state. Printing should work on any paged paint device the printer source hands out, with failure judged by that source.

Right now printerGeometry reads resolution, pageRect and paperRect off a QPrinter, and PrintRichText takes a QPrinter pointer and decides failure from printerState() being Error or Aborted. Callers pass printers.current(), and PrinterCanvas does the same state check. That ties everything to QPrinter, even though the geometry only needs the page layout and a resolution. So I switch the geometry to QPagedPaintDevice, taking logicalDpiY() and pageLayout() with paintRectPixels, fullRect and paintRect. I keep the physical-offset conversion at the device's own resolution. For failure I ask Printers::jobFailed for the device, so the printer-specific check lives in one place.

PrintRichText takes the Printers object and calls current() itself. It still returns NoPrinter when that is null. Callers in the booklet code and printAfterQuestion change to match. PrinterCanvas needs the Printers reference too, so its end() can ask jobFailed, and its begin() also takes the pixel scale from logicalDpiY(). In the tests, setting up the page size has to go through whatever the PDF printer source exposes, probably a setup target. The tests should still pin margins landing one inch from the sheet edges, the page chaining, the no-printer case, and a stuck page ending as JobFailed.